The header comment for CopyAudioData does not say how a stream's channel count maps onto the host's channel count. It also does not say whether the call can block the audio thread. Hosts mixing mono, stereo or multichannel output cannot tell what they will hear. The comment should state these rules.

Today the comment on CopyAudioData only says the call fills `count` floats for `channels` output channels, or leaves the buffer untouched when the receiver lacks audio. It says nothing about a channel mismatch. Host integrators calling from their audio thread need to know this before they pick an output layout. They also need to know whether the call can stall on a render event. The implementation probably already follows fixed rules, and I should check it before writing them down. The rules I intend to document: a stereo stream fills a stereo host frame for frame, and a mono host gets the mean of left and right. A mono stream feeds both channels. Any channels past the second stay silent.

This is a documentation change in the header. I could push this into a separate doc, but the header is where callers look. I also need to confirm that the copy path never waits for a render event before I claim it. Tests should pin down each mapping. Stereo into mono should give the average. Mono into stereo should duplicate the sample. Stereo into four channels should leave channels three and four at zero. The call should also return promptly when no render event has come.